PostgreSQL windows currently read their rows through a cursor inside a transaction the program opens for itself. That adds a hidden state which holds a snapshot and locks on the server. It also needs special handling whenever the user acts. The maintainer wants this window-read transaction mechanism removed entirely, so the connection's transaction states are only the user's and the driver's.

Right now the transaction-state helpers treat TxnState::Read as a special case. TxnAutocommitOff returns true for it, and TxnIsOpen returns false for it so it is never shown as the user's transaction. TxnAfterFailure keeps Read unchanged after a plain failure, because CRDatabase::EndWindowRead ends the read transaction itself. With the program's read transaction going away from CRDatabase, these cases have no meaning. I'm removing them so Read no longer falls into the explicit cases here. The TxnAfterFailure comment that points at EndWindowRead goes too, since that function is being removed.

Elsewhere, BeginWindowRead, EndWindowRead, EndReadTransaction, LetGoOfReads, the serial and counter, IStreamingResult::LetGo and the Read handling in Close and BeforeStatement all go. FollowStatementStart goes back to ReadStreamingResultsToEnd. The unit tests lose their Read cases, namely the lost-session mapping and the autocommit/failure expectations. The remaining tests still pin the other states. The TxnState enum value itself, and any held-cursor callers, probably still need a look so nothing refers to them.